The requests interface carries clutter. Its own check for text that can go out as UTF-8 duplicates what Qt already offers. It also has a CHATHISTORY LATEST shortcut with a fixed count of 50. Both should go, so the interface stays small and one check decides what is sendable.

Today `Requests::isEncodable` walks the string and returns false on a lone surrogate: a low one without a high one before it, or a high one without a low one after it. Its callers are `MyIrcSession::canSend` and `SessionLink::checkedLine`, and each uses it only when the link is UTF-8 only. `QString::isValidUtf16` answers the same question, so I switch both callers to it. The reason "a lone surrogate would go out as U+FFFD" moves into a comment on `canSend`. Tests should pin down what has to be refused: a lone high surrogate, a lone low surrogate and a trailing high surrogate. A valid pair must pass.

`Requests::chatHistory(channel)` only calls `chatHistoryLatest(channel, 50)`. Any caller still using it needs a look and can call `chatHistoryLatest` directly. After that the header declarations of both functions can go.

Nearby, `markRead` builds its own `timestamp=` text. It can use `historyPoint(QString(), time)` so the time is written the same way as for CHATHISTORY.

`joinAll`'s flush also gets reshaped. When a combined JOIN is sent, each channel is noted as requested. When it is refused, the channels are joined one by one. Tests should count the `asked` total in both cases.